Every plugin kind exports a function named GetInfo, but each kind calls it with its own signature and reads the record as its own layout. Pointing the sound loader at an effect, demo or attachment library makes the loader read that record as a LoaderInfo. Such libraries should be refused before any further field is read.

Today LoadDll casts the GetInfo symbol to LoaderGetInfoProc, calls it with no argument, and then checks the version and proc fields of the LoaderInfo it gets back. The effect, demo and attachment libraries export the same symbol name with other signatures and record layouts, so a wrong library passes the symbol lookup and its record is read through the wrong struct. I am moving every kind to one shared PluginGetInfoFn that takes an int32_t and returns const void*. The loader will look first at the record's leading word through PluginRecordWord. It casts to LoaderInfo before that check, but reads proc only after that word equals LoaderInfoVersion, and the short-circuit guarantees that order.

Because the separate null check on the record goes away, PluginRecordWord has to give a non-matching value for a null record. That still needs a look. The scheme also depends on LoaderInfoVersion differing from the leading words of the other kinds, such as EffectExportInfoSize and AttachmentInfoSize. The loader libraries' GetInfo exports and the tests that call GetInfo directly have to move to the new signature as well. A test should check that LoadDll returns 0 for an effect or attachment library, for a library with no GetInfo, and for a null record. It should also check that a real loader such as opmbridge still attaches.